The day-record filter can narrow BigData rows by group, month, region, charging and car number, but not by the vehicle's usage, such as taxi, corporate taxi, bus, private car or rental car. A command-line user who wants only taxis, or only corporate taxis in March, has no way to ask for that. Usage should narrow rows the way region already does: text contained in the Usage column, LIKE wildcards acting, empty meaning no narrowing, rows with no usage never matching, and the text always bound as a value so it cannot change the query.

Today a filter holds five choices, and dayWhere turns them into a WHERE clause in a fixed order. The shared commonWhere adds the group as an equality, the month as a contains pattern on the date column, and the region as a contains GLOB. dayWhere then adds NOT (ChrTime GLOB ?) for the charging choice and finally a CarNO GLOB. Every text is bound as a numbered parameter wrapped in '*' by containsPattern, so a quote in the region or car number stays part of the value. Usage is simply not a field, so nothing can narrow on it.

The closest model is region, which is free text matched as "contains". I am adding a usage string to the filter and a Usage GLOB condition built exactly like the region one, through containsPattern. I am putting it in commonWhere right after region, not in dayWhere alone. That way eventWhere, which per its header applies the group, month, region and car number "as dayWhere", picks up usage as well. I still need to check that every event table the filter reaches has a Usage column, or that its query joins one. An exact-match condition would be simpler, but it would break the filter language that region and month already follow, and "법인" should find "법인 택시". The header comment on DayFilter and on eventWhere needs rewording, because "the five filter choices" no longer covers everything. The comment above commonWhere also names the wrong set of conditions.

Because usage sits in commonWhere, the parameter numbering shifts. The clause becomes Groups ?1, Dates ?2, Region ?3, Usage ?4, then NOT (ChrTime GLOB ?5), then CarNO ?6. The existing test that pins the full SQL text and parameter vector has to change to that order. I will give it a usage containing "' OR '1'='1" so it shows the text arrives intact as a parameter. An empty filter must still produce an empty clause.

For the behaviour tests, the fixture rows need a usage each, and one row needs NULL usage to show that a NULL column never matches a contains pattern. Row 4 already has a NULL region, so giving it a NULL usage too is natural. The fixture writer has to accept a Usage column. That probably works through the generic name/value rows passed to writeBigData, but it needs a look. I am giving filterOf a defaulted usage argument so the existing cases keep their five-argument form unchanged.

The cases I want cover several things. "택시" matches every taxi row, including corporate taxis, but not row 4. "버스" matches only row 6. The partial "법인" and the text "인 택", with a blank in the middle, both match only the corporate rows 3 and 10000. A quote-injection usage matches nothing. Usage combined with region "서울" and the single character "시" returns the Seoul rows with a usage. Combining "법인 택시" with month "2021-03" keeps 3 and 10000, which also shows that No 10000 and above are not hidden.

Edge cases to keep in mind are covered by reusing containsPattern. LIKE's '%' and '_' already act as wildcards, and GLOB's own specials are escaped the same way they are for region. The Korean text is matched bytewise in UTF-8, which GLOB handles without any locale concerns. Charging stays out of eventWhere, since the header says that choice does not apply there.